The crosshair test and source files do not follow the project's formatting style consistently. Some lines run past the column limit, short switch cases sit on one line with their return, and lambdas with several statements are crammed onto a single line. Running the formatter over these files leaves a noisy, unrelated diff, and that makes real reviews harder. I want the crosshair-related files reformatted so they already match what the formatter produces. Behaviour must not change: every test and every expected string stays exactly as it is, and only whitespace and line breaks differ.

In this test file the FreshStateJson expectation calls EXPECT_EQ with the first argument on the same line as the macro. The raw-string literals that follow are indented to line up with that opening parenthesis. Several of those continuation lines, and the set_monitors call in UnnamedMonitorsAreChosenByPosition that builds two test_monitor entries, are longer than the column limit the formatter enforces. The other crosshair files have the same kind of drift: single-line case labels in kind_of and set_field, a three-line body for overlay_platform that fits on one line, and a monitor label format call wrapped at a different point. None of this is a bug. It is style debt that turns up whenever someone runs the formatter.

I am reflowing by hand to the formatter's output rather than adding suppression comments. Suppression would only lock in the inconsistency. For EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents every argument by four, so the long R"(...)" pieces move left and fit. I keep the literal fragments exactly as they are, including the R"x(...)x" delimiter around the piece that contains parentheses. That piece also holds the non-ASCII middle dot and multiplication sign. Adjacent string literals concatenate no matter what whitespace sits between them, so the compared text cannot change. For set_monitors, the formatter puts the whole initializer list on the next line. The arguments, including the trailing primary index 0, are untouched.

The risk to watch is an accidental edit inside a literal, for example a dropped space before "(Hauptbildschirm)" or a changed escape. Such an edit would silently change what the test expects. Rebuilding and running the CrosshairState and CrosshairOverlay suites unchanged should show the result is purely cosmetic. Running the formatter in check mode over the touched files should then report nothing left to change.